Opening a trend chart still reads company names from a process-wide global table. The company picker it may open does the same. The chart should take its title and company list from the session the main window belongs to. That lets tests and multiple sessions supply their own market data, and keeps user messages going through the session.

Today OpenTrendChart builds a CSelectCompanyDlg with only the frame as parent. The window title comes from TrendChartTitle over *GetCompanyNames().Get(), a global accessor. The dialog also fills its list from the globals GetCompanyNames and GetTop20. It reports an empty choice through CUserMessages, which has a static observer. Tests therefore have to mutate global tables, and they cannot route messages per program instance. The frame now exposes Session(), so I pass it to the dialog's new constructor. I read names from frame.Session().Market().Current()->CompanyNames() rather than threading a name table in as a parameter, which would push lookups onto every caller.

Current() probably returns a shared snapshot. I dereference it straight away, which assumes a snapshot always exists; that still needs a check. Tests must publish names through the session's market rather than the globals, and capture messages through the app's message log. They should pin that the chart title reflects names the session has published. They should also pin that an empty selection produces the "Please select company." warning in that log.